The command-line reader still walks folders and reports problems through the desktop platform layer. As a result, a folder whose name is not valid UTF-8 is skipped with only a warning. Walk problems are counted together with the output writer's reports. A list that cannot be read to its end goes unnoticed. A folder given as a list reads as an empty list.

I want the CLI to walk folders and read lists on its own terms. Every problem should be said on standard error and reflected in the exit status. Lists should also accept NUL-terminated paths. Scripts need to trust both the rows and the status.

Today `Inputs` takes a `Platform` everywhere. `IsFolderPath` asks `IsFolder` on `p.files` with a `QFile::decodeName` path. A non-UTF-8 directory gets a `p.dialogs->message` warning and is not walked. Folders go through `WalkFolderFiles` with a `*.`+extension pattern. `Run` then infers walk failures from `headless.reports()`, which mixes walk reports with writer reports. A list opened with `fopen` is never checked for being a directory.

I'll drop `Platform` from `Inputs`. `IsFolderPath` becomes a plain `stat` helper, and the walk moves to a CLI walk in `cli/folder_walk.h`, so byte paths need no UTF-8 round trip. `ForEach` takes `Messages` to say what it cannot walk and what list it cannot finish. The callback gets a second string: the reason a path cannot be read when the walk already knows it. `OrderedReader::Add` gains that argument, and `Run` skips `ReadWorkbook` for such rows and uses the error directly. `folderFailures()` and `listFailed()` replace the report counting. Folder failures mean some files were not read, so the status is `kSomeFailed`. A list failure is `kUsage`. `headless.reports()` now only reflects the writer, so that check becomes `> 0`. `Messages` splits into `problem` (always said) and `notice` (quiet-able). `fileFailed` is still printed under quiet when text output carries no error column.

Edge cases:
- A list that is a folder opens like a file, then fails with `EISDIR` once `fstat` shows it is a directory, and the handle is closed unless it is stdin.
- A newline list containing a NUL, or with a line too long, counts as failed.
- An option for NUL-separated lists is needed.

Tests should pin down:
- each of those list cases;
- a NUL-separated list;
- an unreadable subfolder giving some-failed while its readable siblings still produce rows;
- a non-UTF-8 folder name being walked;
- `knownTotal()` returning -1 whenever a folder or list is among the sources.